The found-files list shows names reformatted to lower case ("report.doc" for a file stored as "Report.DOC"). On a case-sensitive file system that misleads users and hides real differences between names. The name column should show each name exactly as it is on disk.

Today `CellText` for the name column returns a case-folded display form of the file name. The path tree does the same kind of folding for folders, capitalising words and lower-casing file names. `FilePath` already returns the real bytes, so only the text the user sees is wrong. On a case-sensitive file system, "Report.DOC" and "report.doc" are two different files. Folding them to one spelling makes two rows look the same.

I want to drop the case formatting and keep the decoded name as it is. I am not adding a setting for it. Undecodable bytes still show as escapes such as "\xE9" and "\xFF", and the escape hex now appears upper case. I need to check whether that comes from the escaping code or was being folded to lower case along with the rest. The model tests should pin "Report.DOC" and "caf\xE9 \xFF.TXT". The path-tree tests should show that nodes keep their on-disk case and that folders differing only in case stay separate.